On Windows, following the head office only lasts while someone keeps `pelunarctl follow` running in a console. Users want an office folder followed automatically from every logon, with no console window, until they turn it off. `pelunarctl follow --autostart on|off` should set this up. `off --all` should clear it for every folder.

The follow command's spec table lists only the value options broker, office, prefix, user, password-file, cafile, max-skew and trust, plus the single flag once. The follow handler now dispatches to followAutostart when it sees a value for autostart or the all flag. The spec therefore has to accept autostart as a value option and all as a flag. Otherwise the parser probably rejects them before follow ever runs. The usage text already describes both, so the spec must match it.

Office stays out of the third list. That list appears to mark required options, as publish marks office there. This matters because `--autostart off [--all]` takes no office, and follow itself does not require it either. Tests should check three things. `follow --autostart on --broker … --office …` parses. `follow --autostart off --all` parses without an office. `--all` on its own is taken as a flag, not a value.